When a user picks a CSV or text file that was saved as "Unicode text" (UTF-16, in either byte order, with a byte-order mark), the file preview shows raw bytes: the mark characters and a NUL after every letter. The preview should show the same lines the conversion actually reads, as readable text. This matters because the preview is how users check a file before converting it.

Right now ShowPreview in the view opens the input with a QFile and hands it straight to ReadPreviewSegments. That function splits raw bytes into segments. DecodeSegments then shows the segments as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. For a UTF-16 file the bytes are neither, so the user gets the mark and a NUL between letters. The conversion does not see it that way, because it reads the file through TextReader, which probably decodes UTF-16 to UTF-8. I want the preview to follow the same path. I'll add a helper, ReadPreviewFile(path, segments), which checks the first two bytes for FF FE or FE FF. If neither is there, the file goes through ReadPreviewSegments unchanged. If a mark is there, the helper reads up to kPreviewSegments lines through TextReader into a buffer and segments that buffer. I'd rather reuse TextReader than decode UTF-16 with QStringDecoder here, because the preview should match what the conversion reads, line endings included. The helper returns false when the file cannot be opened, and ShowPreview then shows only the header, as it does today.

The test writes the same CRLF text once as little-endian and once as big-endian, each with its mark. It checks that both give the lines "Date,Close" and "01/02/2024,101.5", without carriage returns. It also checks that a missing file returns false.